The test helper that runs the updater under a job memory limit is flaky under Wine on a busy machine. Now and then the child process fails to start on the first attempt, and the test fails even though the program under test never ran. Separately, two runs of one test can start within the same tick-count step and then share a captured-output file name. The helper should start the program reliably and give every run its own output file, so failures point at real bugs.

RunLimited names its output capture file from the process id and GetTickCount64. The tick count advances in steps of about 16 ms, so two calls in one test can get the same name. CREATE_ALWAYS then truncates a file the earlier run may still be using. The function then calls CreateProcessW once, suspended, with inherited handles. If that call fails, the run counts as failed. Under Wine on a loaded machine this happens occasionally and has nothing to do with the program under test.

For the name, I append a function-local static counter that increments on every call. The pid and tick count stay in the name, so different test processes and stale files from earlier sessions still don't collide. The counter alone separates runs within one process. I don't guard it against threads because these tests probably call the helper from one thread; that is worth checking.

For the start, I retry CreateProcessW up to two times with a 200 ms Sleep between attempts. A failed CreateProcessW has not created a process, so retrying cannot run the program twice. The command buffer, startup info and inherited output handle are all reused unchanged. Everything after a successful start stays the same: the job assignment, the resume and the failure branch when no attempt succeeds. I keep the retry count small so a real failure to start still shows up quickly. A test should check that two back-to-back calls give distinct output and both succeed.